The certified-problem fit tests do not build cleanly under the project's stricter warning set. Parameters are built by brace-initialising only their first field, and the test-name lambda's parameter name is flagged. I want the file to compile without warnings while keeping every test and its generated name unchanged.

Right now `Fit` pushes each starting value with `m.parameters.push_back({v})`. That aggregate-initialises a `HostParameter` with just its value and leaves `adjustable`, `maximum` and `equal_to` to whatever the struct defaults them to, which is the kind of partial initialiser a missing-field warning flags. The fit fixture header is gaining a shared `Param(value, adjustable = -1, maximum = "", equal_to = "")` helper that sets every field explicitly. The other fit tests switch to it, so I use it here too rather than spell out all four fields in each test. I still need to check that -1 and empty strings match what the old implicit defaults gave, so the fits start from the same state.

The `INSTANTIATE_TEST_SUITE_P` name generator takes `info`. That name is probably flagged as shadowing something visible in that scope, so I rename it to `item`. The body still returns `item.param.name`, so the generated test names stay the same. The suite passing with identical names and results is what pins this down.